When an SVG logo is converted for the display, its edges do not land on display pixels. A small drawing, such as one with a viewBox of 12 x 3.2, is rendered at a few pixels and then blown up, so it comes out blurred and slightly the wrong shape, because Qt reports its size in whole pixels. Vector images should instead be drawn directly at the size they are placed at, whether larger or smaller than their own size, keeping their true proportions. This applies under every scaling mode, so crisp logos come straight out of an SVG.

Today readImage hands every format the same treatment. When the declared size is valid, differs from displaySize and the reader supports ScaledSize, the code takes the raster path, which sets a scaled size aimed at saving decode work and probably only ever shrinks. An SVG smaller than the display is therefore rasterised at its declared size, and placedImage then scales that bitmap up. The declared size is itself wrong: Qt's SVG handler rounds the viewBox to whole pixels, so 12 x 3.2 becomes 12 x 3. Under Fit that would give roughly 122 x 30 instead of 120 x 32, and the edges smear.

For an SVG I'll ask the reader for the final placed size, so the renderer draws straight onto display pixels. A helper placedVectorSize mirrors placedSize, but it works in QSizeF and allows enlargement. Stretch takes displaySize. Fill uses KeepAspectRatioByExpanding and Fit uses KeepAspectRatio. The result is clamped to at least 1 x 1. I'll detect SVG by reader.format() starting with "svg".

To recover the true proportions, vectorSize reads the root element's viewBox with QXmlStreamReader and splits it on whitespace or commas. It trusts the viewBox only if some single scale of it rounds to the declared size within one pixel on each axis. That holds when the low bound, the larger of the two per-axis (declared − 1)/viewBox ratios, is below the high bound, the smaller of the (declared + 1) ratios. If width and height stretch the viewBox non-uniformly, the declared size stands. It also stands if the viewBox is missing, malformed or empty, or if the file is compressed and so not readable as XML. Reading the file a second time is cheap next to rendering.

The header comment on readImage needs a sentence saying SVGs are drawn at their placed size. The test should convert two SVGs to text and compare every pixel. One has a 122 x 32 viewBox. The other has a 12 x 3.2 viewBox, which must fill 120 x 32 centred at x = 1, with each rect landing exactly, down to a single corner pixel.